A fatal start-up failure currently makes the shell exit with 255. It should exit with -1, which Windows parents see as 0xFFFFFFFF and POSIX parents as 255. The child-process test helper reports a timed-out child as -1. That means it cannot tell a timeout apart from a real -1 exit, so the program-level test cannot check the new code.

In the test helper, ChildProcess::Wait returns -1 in two cases: when there is no process handle, and when the child is still running after `limitMs`, in which case it calls TerminateProcess and waits up to 5000 ms more. Otherwise it returns the value from GetExitCodeProcess. Once RunShell returns -1 on a fatal start-up error, the child's exit code reads as 0xFFFFFFFF, which becomes -1 as an int. A test expecting -1 would then also pass for a hung child that was killed. I need a sentinel that no real exit code is likely to hit, and std::numeric_limits<int>::min() (0x80000000) is a reasonable pick. I'll expose it as a static constexpr on the class and use it in both failure paths. That needs <limits> included.

Outside the helper, RunShell returns kFatalStartupExitCode instead of a literal 255. The shell test, the no-window test and the program test now expect -1, and the names and comments of the last two change to match. Callers of Wait that compared against -1 as "not ended" probably need a look.